The `sizes` array in the Camera test `EverySizeFromOneCameraAndEncodersMadeAgainAfterAStop` sits on one line that is longer than the line-length limit used in the rest of the file. Please rewrap it so the test reads cleanly and matches the project's formatting, with no change to what it checks.

In `EverySizeFromOneCameraAndEncodersMadeAgainAfterAStop`, the `sizes` table lists five width/height pairs: 176x144, 352x288, 704,576, 1920x1200 and 352x288 again. The whole initializer is on one line, and it probably runs past the column limit the formatter enforces. The loop then walks resolutions 3, 1, 0, 2, 4 over two rounds and probably indexes this table, so the values and their order carry meaning.

I'll break the line after the opening brace and put all five pairs on one indented continuation line. That is how a clang-format style wrap would lay it out. One pair per line would be another option, but that spends five lines on a small table and probably differs from what the formatter produces. The entries and their order must stay exactly as they are, including the repeated 352x288. Because the change is whitespace only, the test's behaviour does not change and no new test is needed.